The main window class has grown too large. Besides the project lifecycle, menus and tool windows, it also creates and owns the MDI area and does all the code and designer window bookkeeping. That includes the per-component window maps, the editor map, the sub-window activation handling, the window titles, and the helpers that build designer text and Object lists. This part should become a separate unit the main window holds. The IDE should behave the same, and Mdi() should still return the area that callers use today.

Today MainWindow builds a tabbed, closable QMdiArea in its constructor and makes it the central widget. It connects subWindowActivated to its own SubWindowActivated slot. It keeps two maps from Component to MdiWindow, one for code windows and one for designer windows, plus a map from HostCodeModule to QPointer<CodeEditor>. MdiWindow is a vbide::Window adapter whose Visible and Close act on a QMdiSubWindow it reopens on demand. Some helpers live in an anonymous namespace in the source file: DesignerText and ObjectsOf; WindowTitle is a private member of MainWindow. CodeWindowClosed clears state when an editor goes away. None of this depends on the rest of MainWindow, so it belongs in its own class.

I plan a CodeWindows class, owned by a unique_ptr, that holds the area, the three maps, MdiWindow and those helpers. Mdi() then forwards to codeWindows_->Mdi(), so ExtensibilityHost, add-ins and tests that reach the area through MainWindow probably need no change, though each caller still needs a look. The forward declaration of MdiWindow and the three private member functions leave the header. The source file has to create codeWindows_ and still call setCentralWidget with its area, or the window ends up empty. The activation connection moves too. Whatever the old SubWindowActivated updated on MainWindow, such as the active code pane or the status bar, now needs a callback or accessor, and I still need to check what that was. DropProject and any code that opened windows must now go through the new object.

Construction order matters. codeWindows_ is declared after session_ and explorer_. Anything built before it must not touch Mdi(), or the call dereferences null. The order of destruction between the maps and the area also deserves a check. Tests should pin down these things: the central widget is the tabbed area; opening a component twice reuses one window; closing and then showing a window through the object model recreates it; dropping the project empties the area.